Each test that needs a temporary directory builds its own path under the system temp folder, names it from a random seed, pid or test name, and then deletes it by hand. Those names can collide between concurrent runs. A failed assertion that returns early also leaves the folder behind. Tests should get a unique scratch directory that always cleans itself up.

Right now the WriteFile fixture's SetUp joins temp_directory_path() with "r7k_write_", gtest's random_seed and the current test name, creates the folder, and TearDown removes it with remove_all. Other suites do the same with the pid, a seed only, or mkdtemp. Any two processes that run with the same seed, or a reused pid, share one folder. Tests that call remove_all at the end also skip that cleanup whenever an ASSERT returns early. The copies also drift apart from each other. I want one shared RAII helper, ScratchDir, in testing/scratch_folder.h. It creates a unique directory and removes it in its destructor. Fixtures hold it as a member, and dir_ is initialised from scratch_.path(). Because scratch_ is declared before dir_, it is constructed first.

Make() still writes into dir_, so nothing else in this file's fixture has to change. The fixture header include also moves, from app/module_ops_test_fixture.h to app/module_ops_fixture.h. A test should check that the folder exists for the whole test and is gone afterwards, even when the test fails.